Pages that show a single staff are always drawn on the treble staff, whatever clef the look asks for. A reading practice set to the bass clef still gets a G clef, treble note positions and a treble key signature. Notes below the piano's lowest key have no written place at all, so a bass phrase in the Do2–Do3 range cannot be shown properly. The look's clef should decide the staff. The bass staff should sit where the treble one does, and its notes and signature should fall on the right lines. The grand staff should keep drawing as treble on these pages.

Right now `drawStaff` and `columnGrid` build their `StaffSystem` with `Clef::Treble` hard-coded, so the look's clef is ignored. `writtenStep` returns `stepsFromMiddleC` of the spelled note for piano keys. For anything outside the piano it falls back to `staffStepOf`. Name labels and sign drawing are also gated on `isPianoNote`. On a bass staff that puts middle C in the wrong place, and it drops every note below the keyboard.

I'll add a small helper that maps the look's clef to the drawn clef: bass stays bass, everything else, including Grand, becomes treble. The grand staff belongs to the trainer, so a page should not try to draw it. `writtenStep` will then use `staffPositionOf` for that clef, offset by 2 so that both staves' bottom lines share the treble staff's step. This keeps the surface geometry unchanged rather than moving the staff. Which notes get written depends on the clef: piano keys on treble, any valid MIDI note on bass. Labels and `drawSignBefore` need the same check, or low notes would lose their names and accidentals. Phrase entries must also stop clamping sub-piano keys into rests, which happens on the compose side.

The test should loop over Treble, Bass and Grand in G major and check four things. First, the clef sign: F only for bass. Second, that the bottom staff line stays at y 80. Third, that the first sharp sits 10 lower on the bass staff. Fourth, the steps of C4, C2 (key −17, below the piano) and E4: 0/−4/2 on treble and grand, 12/−2/14 on bass. That pins down both the placement and the below-piano case.